When a plain-text book is not in Windows-1252, reading it decodes the whole source into a second, fresh string and then copies that into the work text. For a large book this holds the text in memory twice, and on tight memory the read can fail. I want the text decoded where it already lies, so that no second full copy is ever held. The decoded text and the replacement report must stay exactly what decoding in one go gives. This covers UTF-8 and both byte orders of UTF-16, with or without a byte order mark.

Today `readTextAsWindows1252` calls `toWindows1252` on the whole view and gets back a `std::string`. It then releases the work text and assigns the decoded string to it. At the peak, the source buffer and the decoded string are both alive, and the assignment probably copies the text once more. The decoder keeps a cursor that only moves forward, and it mostly writes no more bytes than it reads. So the output could overwrite input that has already been consumed, if the text is decoded one stretch at a time into the same malloc'd block.

The hard part is where a stretch may end. Cutting at an arbitrary byte count would split a multi-byte sequence or separate a combining mark from its base, and that would change the NFC output. So I end each stretch just after a line feed that is followed by an ASCII character, or at the end of the text. A line feed is one whole character in UTF-8 and in UTF-16, and neither it nor an ASCII character after it joins a mark, so decoding up to it and from it gives the same result as one pass. For UTF-16 the search must skip 0x0A bytes in the other half of a unit, such as U+0A0D or U+0D0A. It also has to treat an odd trailing byte as the end. The stretch size is rounded down to whole units, and reading starts after any byte order mark.

Some characters are written longer than they were read, so the written text can overtake what is still unread. Rather than growing the block up front, I keep such output in a spill string. Once spilling starts, everything after it goes there too, so the order holds. At the end I realloc the block once, hand the new pointer to the `HeapText`, and append the spill. If realloc fails I throw `std::bad_alloc`, and the caller must release the work text because its contents are gone. The caller also needs to skip empty text, reject a length above `kMaxWorkTextLength`, and set the new length.

The report has to match as well. Each stretch gets its own `Reporter` and `LineCounter`, so `LineCounter` needs a way to start at an offset with a known line number. When it is asked for an earlier offset, it must rewind to that origin, not to 0. I carry the line forward by asking for the line at the stretch end before that stretch is overwritten. Once the report already holds `CharsetReport::kKept` entries, I stop computing lines: the reporter starts with `kept_` at the limit, so later replacements are only counted. Since the line at each stretch end is computed until then, a clean text gets counted in full. For single-byte units I therefore count with `find` on '\n' and '\r', handling CRLF and a CR left pending at the previous call. While in `Reporter`, I write the '?' with `assign(1, '?')`, because GCC 12 warns falsely (`-Wrestrict`) on the plain assignment.

Tests should compare in-place decoding with `toWindows1252` for stretch sizes of 1, 2, 3, 7, 64 and `1 << 20`. They should cover UTF-8 with and without a byte order mark, UTF-16LE, and UTF-16BE with its mark. The texts need marks just after line feeds and every kind of line end, plus characters with canonical equivalents. They also need expanding characters so the spill path runs, and more replacements than the report keeps. UTF-16 units holding a 0x0A byte, a non-BMP character, invalid or cut-short sequences at line ends, a lone surrogate and an odd last byte complete the set.

Each test compares the text and the whole report, line numbers included. A fuzzer check with a stretch size taken from the input, run on non-HTML input, would widen this coverage cheaply.